Opening a media path that names a device or FIFO still performs the open before its kind is checked, and opening some devices has side effects on its own. Such paths should be refused before any open happens. Directories should still report "is a directory", and a path swapped after the check must not hang.

Today open_media_file rejects a path containing a NUL, then opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checks the kind on the open descriptor. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open has already happened by the time the kind is checked. For some devices that open alone has effects, so checking only afterwards is too late.

I'll stat the path first. A stat failure returns errno as the OpenFailure, a directory returns EISDIR, and anything that isn't a regular file returns OpenFailure{0}. I keep the post-open check on the descriptor and keep O_NONBLOCK, because the path can be swapped between the stat and the open, and the descriptor check is what covers that. The comment needs rewording to explain both layers. Tests should cover that a FIFO is refused without blocking, that a directory gives EISDIR, that a missing path gives ENOENT, and that a regular file still opens. Callers that read the 0 code probably need a look to confirm they treat it as "not a regular file".